Parsing spends too much time copying token elements. Each element assignment builds a whole temporary first. Each string, name or keyword value must arrive as an owned std::string, so the lexer's bytes are copied once more before they land in the element. The parser also copies every token it hands out. We want element copying, moving and text setting to reuse what the element already owns and to accept text as a plain view. This must stay correct when the source text or element lives inside what the target element currently holds.

Today CPdfElement's copy assignment copies `other` into a temporary, calls `clear()`, then moves the temporary in. Move assignment does the same through a temporary. So every assignment releases this element's old string buffer, and a copy assignment allocates a new one, even when the existing capacity would do. `setText` takes a `std::string` by value, so each string, name or keyword token carries its own allocation into the element. The parser then copies `m_current` into the output, which copies the text again. The slow part is not any single step but this repeated allocate-and-free on every token.

I'll keep the reason the temporaries were there: the source may live inside a container this element holds. If I release first, `other` or the text could be freed under me. The rule I'll follow everywhere is this: take what is needed from the source, install it, and release the old shared value last. For copy assignment I assign `m_text` in place so the buffer is reused. I add a reference to the incoming array, dictionary or stream before releasing the old one. For move assignment I take kind, value and text, call `forget()` on the source, then release the saved old value. The copy and move constructors become trivial inline versions of the same steps. `clear()` also saves the old value, forgets, then releases. The per-kind switches collapse into `addReference`/`releaseReference`. Those assume the kind is one of the three shared kinds, so the header guard (`isShared`, presumably used by `addShared`/`releaseShared`) has to screen every call.

`setText` will take a `std::string_view`. The view may point into this element's own `m_text`, for example a substring of it. It may also point into a string stored somewhere under a container this element is the last holder of. In the first case I use `assign`, which copes with overlap. Otherwise I `clear()` and `append` so the existing capacity is reused. I compare pointers with `std::less_equal<const char*>` because raw `<=` on unrelated pointers is not defined and the library comparator gives a total order. The old shared value is released only after the bytes are copied. The public `setString`, `setName` and `setKeyword` change to views too, and the trivial setters move inline into the header.

I'm also making the destructor non-virtual, which removes the vtable pointer from every element. This is only correct if nothing derives from CPdfElement and deletes through a base pointer, and that still needs a look across the project before I rely on it.

Other files have to change with this. The lexer can now hand out views into its read window and collect into `m_text` only when a token crosses a window boundary. The parser should keep its two tokens in two slots and alternate between them instead of moving the lookahead into current. That way `nextToken` refills a slot whose buffers are already allocated, and `parseAt` can move the current token out rather than copy it, since that slot is read into next anyway.

Tests should pin down the aliasing cases first. Assign an element from an array entry or dictionary value where the target is the only holder of that container. Move-assign in the same situation. Call `setName` with a view into the element's own text and into a string held inside its container. Self copy and self move must leave the value intact, and reference counts on arrays, dictionaries and streams must balance after copies, moves, `clear()` and the plain setters. At the parser level, tokens across a window boundary and a reference `n g R` should still come out unchanged.